When something unforeseen ends a decode run after the output files already have their final names, the run just shows "Erro inesperado: …" and stops. The files stay on disk with no run log and no history record saying the run failed. Users then find decoded files that look like a normal result and have no trace of why the run broke. A failed run should leave its log and its record. Both should say the run failed and give the cause. No result should be shown.

Right now the catch-all in DecodeRun::Executa sets erroRun_, sends the kErro message and returns. Quadrel::Executa does the same by handing the text to ShowError. Neither one writes the log or the record, even when pastaPronta_ says files are already in place. The normal path writes them at the very end, and a throw skips that end. Another cause is ordering. In PoeNoLugar and GeraArquivosNF, saidas_.Anota runs after AdicionaArquivo. In Quadrel::AddPlacedRow, colocados_.Anota runs after AddFileRow. So if adding the grid row throws, the file is on disk but no list knows about it.

I'll reorder so each path is noted before its row is added. In PoeNoLugar that means noting every output whose lastError() is 0 right after grupo.Commit(). After the error is shown, both catch paths check under the lock whether the folder is ready. DecodeRun then calls GravaRegistros(true), and Quadrel calls Encerra(true) unless it has already ended. I wrap each of these in its own try/catch, because a second throw while writing the failure record must not escape the thread.

The test makes the window's grid throw "grade recusada" once, on the first "Ato Cotepe" row. It checks that the window shows "Erro inesperado: grade recusada" and that exactly one LOG_ file exists containing that text. It also checks that exactly one Dec_ record exists whose caption ends with " - Decodificação com erro", and that no result is shown.